The editor has no way to put a loaded file's TV and radio lists into the channel order of another channel file. Today that reordering is only possible from the command line (`velmora reorder`). Users want an Edit menu item, "Apply Order From...", that does it inside the editor. The item should be greyed out whenever it cannot safely run.

In the view, handleCommand and commandEnabled route command ids to handlers, but id 32795 is not routed today. The menu frame is getting a kApplyOrder entry under Edit with that id, and the header is declaring applyOrderAvailable and applyOrderFrom, implemented in a separate order source file. The view still has to know the id, so I add ApplyOrder = 32795 to its cmd constants, next to the other menu ids. The value must match kApplyOrder exactly, or the menu item will do nothing.

For dispatch I call applyOrderFrom and return true. For enabling I defer to applyOrderAvailable rather than reusing the fileLoaded case that Tv and Radio use. The reorder works on the committed tables, so it must also stay off while a cut, sort or New record is pending. A test should pin down two things: the command is disabled in those pending states, and handleCommand(32795) reports that it handled the command.